The player-page code refers to every message by a bare number, as in MessageText(3), MessageText(16) or AskQuestion(MessageText(18), MessageText(1), MessageText(0)). A reader cannot tell which text will appear, or which button is "No" and which is "Yes", without opening the message table. Mistakes like a swapped or stale index are easy to make and hard to spot. The other pages use the same numbers and have the same problem. Every message should be referred to by a name that says what it is. What the user sees and how each alert or question behaves must not change.

Today this file calls ShowAlert and AskQuestion with MessageText(n) for small integer n. The same few numbers recur everywhere. 3 is the close button of every alert, and 1 and 0 are the two answers passed to AskQuestion, whose result of 0 sends the caller back early. The message-specific numbers here are 16 for "select a player first" in AddOrModifyPlayer, 17 for the refusal in a round robin, 18 for the late-entry question when registration is closed, and 22 in SecondListSelect when registration is still open. None of this can be read from the code. The meaning lives only in the message table.

The fix is to give each message a named constant of one type, MessageNumber, and use the names at every call site. The numbers then read as MsgClose, MsgNo, MsgYes, MsgSelectPlayerFirst, MsgNotInRoundRobin, MsgAddLateEntryQuestion and MsgAbsentListNeedsClosedRegistration. I could add local constexpr ints in each file instead, but the same indices are shared by the pairing, results and game-dialog pages. Local copies would drift. A single enumeration also lets the helpers in those files take MessageNumber instead of int, so a stray literal gets noticed. One of those files still loops over the names with an int variable, so the enumeration probably has to stay unscoped and keep converting to int, at least for now.

The main risk is mapping a number to the wrong name. Each name must carry exactly the value it replaces. The most dangerous pair is No and Yes: AskQuestion receives MessageText(1) then MessageText(0), and callers treat a 0 result as refusal. So 1 must become MsgNo and 0 must become MsgYes, in that order, or every confirmation would silently invert its labels. The literal English strings in MovePlayerToFile, "No player selected!" and the open-tournament refusal, are not table messages and stay as they are. Only their close button gets the name. Some calls grow too long for one line and need rewrapping, which is cosmetic.

Beyond this file, the same substitution goes through the pairing page, the results page and the game dialog. That covers Alert, Refuse and Confirm taking MessageNumber, the swap-colours questions 39 and 40, the results toggle labels 205 and 206, and the dialog's labels and buttons. The message table's declaration has to define every name used. Any remaining numeric call sites elsewhere still need a look so the conversion is complete.

A test should check that MessageText returns the same text for each new name as for the number it replaces, especially MsgClose, MsgNo and MsgYes. It should also check that answering "No" to the late-entry question in AddOrModifyPlayer still leaves the player list unchanged.